The settings form lives under the settings module but reaches into the main window directly, so that module depends on the UI. Likewise, the add-event helper lives under views even though store code uses it. We want module layering cleaned up so settings and store code no longer depend on the views/main UI, while room list and header refreshes still happen after settings change.

Right now the shell includes the setting form from settings/ and calls Setting->SetMainWindow(Main), handing the settings form the whole main window. That coupling is what drags UI dependencies into the settings layer. The form only needs the main window to rebuild the room list and refresh the header, so I will give it two callbacks instead, built from the captured main pointer: one calling BuildRoomList and one calling UpdateHeader. This matches how the shell already wires CCMCtrl's status refresh and the inventory opener through lambdas, rather than introducing an interface class.

The form itself moves to views/, so the include here changes to views/setting_form.h. The add-event header moves to store/, and its two store-side includes need updating. Other users of SetMainWindow or of the old paths probably still need a look. A test should confirm that saving settings still triggers the room list rebuild and the header update.